The test data reader misreads bad input instead of rejecting it. A line longer than the read buffer is split into pieces and each piece is taken as a data line, and a long header can spill into the data. A line of spaces counts as data. A short or malformed line partly overwrites the current patch and keeps the rest from the previous line. Malformed lines should be skipped with a warning that gives the line number, so no patch ever mixes values from two lines. Separately, `-lum` accepts zero, negative, NaN or huge values; it should warn and keep the default.

Today `get_XYZ_from_file` loops on `fgets` into a fixed `LINE_BUF` buffer. It skips a line only when the first character is `\r` or `\n`, then walks up to six comma-separated fields with `next_field`. It stops at the first field that fails, and every later field of the block keeps whatever the previous line left there. So "0.7,0.8" yields a patch whose last four values belong to another line, and a line of spaces silently re-emits the previous patch. `fgets` also hands back an over-long line in buffer-sized chunks, and each chunk is parsed as a line of its own. `init_test_data_file` skips the two headers with the same raw `fgets`, so a long header leaks into the data. The `feof` check before each read adds nothing, because `fgets` already reports the end.

I want one reading primitive used for both the headers and the data. It fills the buffer, and when the buffer comes back full with no newline it looks one character ahead. A newline or EOF there means the line simply fit exactly. Anything else means the line is too long, so I drain it to its newline and report it as too long rather than returning a fragment. Reporting the state (line, too long, end) lets the caller warn and move on. I keep a running `line_number` that counts headers too and reset it on open, so the warnings point at the real line in the file. Truncating a long line and parsing its head is tempting, but it would accept a line whose tail I never looked at, so I skip it instead.

Parsing becomes all or nothing. I read into a local array of six floats, require a comma between fields and nothing after the sixth field except white space, which covers a trailing `\r`. Only then do I copy the values into the block and return 0. Anything else gets "does not hold six numbers, skipped" and the loop goes on to the next line. Blank detection uses `isspace` over the whole line, so a line of spaces or tabs is skipped quietly like an empty one. That needs `<cctype>`. NaN and infinity still parse as numbers through `next_field`. I leave them in, since the verdict side now has to carry NaN through its maxima anyway, and a line of six numbers is well formed even if one of them is odd.

Edge cases I need to keep straight are these. A line that exactly fills the buffer followed by a newline must count as a line, not as too long. So does a full buffer at end of file. A last line without a newline must still be read. A file with only headers, or only one header, must end cleanly with -1 and close the file.

For `set_lum` I reject anything outside 0 < lum ≤ 10000. I write the condition as a negated conjunction so that NaN fails it too. I print a warning and still return `accepted`, so argument parsing goes on, but `peak_lum` and `flag_cfg_lum` stay untouched. The default-value warning then probably still fires later, which is what I want.

The reader tests need reworking. Each case should carry the expected warnings next to the expected lines. They should pin down that CR LF works, that space-only lines are skipped without a warning, that short lines and wrong separators are skipped with the line-numbered warning, and that an over-long data or header line produces a single skip instead of fragments. A line exactly filling the buffer must come through intact. Range tests for `-lum` should cover 0, negatives, NaN, 10000 and just above it.